When a metric project is written out converted to inch-pound units, a number that fits single precision can leave that range once converted; 3e38 m² in ft², or 3e38 °C in °F, are examples. Some of these, such as weather values, can still end up in the file as "inf". The write should be refused with an overflow error that names the value, and the file already on disk should stay as it was.

Today `Factor::of` already rounds the converted value, checks that it is finite, and throws a `FileError` with `error_number::overflow` and the text "is beyond the range of numbers once converted". The weather statistics lines in `writeWeather` take a different path. They call `RoundTo(v, decimals)` and pass the result to `signedText` with no check, so a value that is not finite is written as is. I plan to move the check out of `Factor::of` into a free helper, `converted(value, x, decimals)`. `Factor::of` will call it, and so will the weather statistics loop. Copying the test into `writeWeather` by hand would work, but it risks the two messages drifting apart, and one helper keeps them identical.

The test needs to cover both kinds of value in one loop: the floor area in the project info, and a field in the weather block. It holds each edit as a `std::function`, which needs `<functional>`. For each edit, writing over an existing "kept.inp" must throw a `FileError` carrying the overflow number and that message. It must not succeed. Afterwards "kept.inp" must still read "old contents\r\n", which shows that a refused write leaves the earlier file alone. 3e38 works as the input because it still fits single precision, but both the area factor and the Celsius-to-Fahrenheit step push it past the range.